Fetching a large list from the idiom store currently pulls the whole result into one table in memory, then copies every row again into the list model. For big results the rows are held twice, and a freshly started process pays for every page it touches, so start-up and list fetches are slower and heavier than they need to be. I want a way to read a query's result a limited number of rows at a time. It must produce exactly the same rows, column names, types and error messages as reading the whole table. The list should then be filled from those pieces.

Right now TSQLiteTable's constructor prepares the statement and steps it to the end, calling TakeRow for every row and keeping them all in its packed cells, text blocks and blobs. TMainLogic::FetchList calls store_.Select, which returns that full table, and FillList copies each row into a TListModel. At the peak both copies exist. The table is read once, front to back, so keeping it whole buys nothing. What I need is a streaming reader that hands over a bounded table, lets the caller consume it, and then reuses the same storage for the next rows.

I don't want to write a second stepping loop beside the constructor, because errors would drift apart. Instead I'll move the loop into a private Run that takes a batch size and a callback, with 0 meaning "keep everything", and the constructor calls it with 0. A static ForEachBatch builds a default-constructed table and calls Run with at least 1 row per batch. When row_count_ reaches the batch size, HandBatch rewinds row_ to 0, calls the callback, and clears the cells, text blocks, blobs and counters. After the loop, a partial final batch is handed over the same way. Column names and types must survive the clears, so TakeRow may only call TakeFirstRow when col_names_ is still empty, not merely when row_count_ is 1. If the clears go through clear() rather than releasing memory, the next batch probably reuses the heap blocks it already touched. On the logic side I'll split FillList into ListColumns, AppendRows and FinishList so both paths share the code. FetchList then goes through a new TIdiomStore::SelectEach with 1024 rows per batch, and StartUp can use FetchList directly.

There are several edge cases. A result with no rows must never call the callback, which matches FetchList returning an empty list when nothing started. A batch size that divides the row count exactly must not produce an extra empty call. A batch size of 1 must work, and so must one larger than the result. A failure during prepare or stepping must give the same message the constructor gives. An exception thrown from the callback must propagate out and leave the connection usable, which relies on the statement guard finalizing as the stack unwinds.

The tests should read a 2500-row table with nulls, text, reals and blobs at batch sizes 1, 7, 1024, 2500 and 10000. They should compare it field by field, using FieldAsString and FieldText, against a whole-table read. They should also check that each batch starts at row 0, keeps ColNames, ColTypes and FieldIndex, never exceeds the batch size, and that the batch count is the ceiling of rows over batch size. Separately, they should cover the no-call case, identical error text for a missing table, and an exception stopping the read after exactly two calls.